When a text memo holds characters that its font lacks, such as Japanese or Chinese in an Arial memo, the screen draws them through the system's font fallback. The PDF export instead writes every character in the memo's own font. Those characters come out as missing glyphs, and the PDF's text layer loses them. The exported PDF should show such text the way the screen does, drawn with the same fallback font. Mixed lines, including right-to-left phrases with blanks and punctuation between their words, should keep their order and stay searchable.

Today the memo text writer opens a text object and emits a single Tj for each line, with the glyphs coming from RemapString on the memo's TqlrPDFFont. RemapString shapes the whole line with the font's own Program. Any character the program has no glyph for maps to glyph 0. So a line in Arial holding CJK text produces notdef boxes. The ToUnicode map also has nothing sensible to say about glyph 0, so I'll document that glyph 0 and unknown characters are left out of it. The screen doesn't have this problem because fontconfig falls back per character. The PDF needs to ask the same question and switch fonts mid-line.

My plan is to cut each line into runs in logical order, where each run is drawn by one program. A run's program is nullptr for the font's own program, or else the fallback that has the run's characters. The graphics side will grow a FindFallback lookup, keyed by name, style and character. On the export side, each fallback program becomes a page font of its own. FindPageFont takes an optional fallback, and TqlrPDFFont gains a constructor that wraps a given program and marks itself Fallback. Because the two constructors share the metrics setup, it moves into ReadMetrics. Keying page fonts by program, rather than building one composite font, means the existing subsetting, widths and ToUnicode code keep working per font unchanged.

Several edge cases need care. Blanks and punctuation should stay with the previous run when its program has them. Otherwise a right-to-left phrase gets chopped at every space and shaped piecewise. Symbol-style fonts, where DrawnFontText changes the text length, must stay whole. Surrogate pairs have to be read as one code point. A fallback run carries its characters as drawn, while the font's own run carries them as written, because RemapString converts them itself. For the same reason, a fallback TqlrPDFFont must skip DrawnFontText. In a right-to-left paragraph the runs follow one another from the right, so WriteGlyphRuns reverses their order before emitting them. After a switch it also restores the memo's font with Tf, because the following lines assume that font.

Tests should check that a mixed Latin and CJK line produces two font resources, each with its own Tf, and that the glyphs are non-zero. They should also check that a Hebrew phrase with spaces stays one run. A Symbol memo should produce one run. Finally, the ToUnicode output should omit glyph 0.